Two test files each carry their own private helper that writes a buffer fully to a file descriptor from a sender thread and waits while the reader's buffer is full. The soak test's version can be told to stop. The flood test's version cannot, and it polls with a longer timeout. The two copies have already drifted apart and will keep doing so. I want one shared helper in the serial test support code, usable with or without a stop flag, that every sender thread uses, so fixes and behaviour stay the same everywhere.

Today the soak test defines a file-local WriteAll(aFd, aBytes, aStop). Before each attempt it checks the stop flag, polls for POLLOUT with a 50 ms timeout, writes what is left, and returns false on any error other than EAGAIN or EINTR. The flood test has a near-copy without a stop flag that polls with a 1000 ms timeout. Apart from that, the write loops are the same. Keeping two versions means any change has to be made twice, and the differences in timeout and stopping are accidental rather than intended.

I'll add writeAllFromThread(int, std::string_view, const std::atomic<bool>* aStop = nullptr) to the support code next to spinFor. The header will need <atomic>, and the source file will need <poll.h>. Making the stop flag an optional pointer lets the flood test call it with two arguments while the soak test passes &stop. I could have overloaded on a reference instead, but that would bring back two bodies. Using std::string_view with remove_prefix replaces the manual offset counter, and callers can still pass temporaries such as line.substr(cut) or kGarbage + "\r\n" because each temporary lives until the end of its full expression. The name states that the function is meant for a thread with no event loop, which sets it apart from spinUntil and spinFor. Both local WriteAll definitions then go away, and every call site in TcpFeeder, the gps and ais senders, and Flood switches over.

The flood path's behaviour changes a little: it now polls every 50 ms instead of every 1000 ms. That only makes retries more frequent, and with no stop flag it still loops until everything is written or a write fails. The stop check now comes before each poll whenever a flag is given, so a soak sender that is stopped mid-write still returns false promptly. A write that returns 0 just retries, as it did before. A poll error or timeout still simply loops, so a reader that never drains would block the flood thread forever, just as it did before.

Beyond building, the existing soak and flood tests are what need to keep passing. They exercise the split writes, the garbage lines and the stop path. If the support library gets its own tests, a small one should check that a full write through a pty arrives whole, and that a stop flag set beforehand makes the call return false without writing anything.